The modules only build against pybind11 3, and a hard error rejects pybind11 2. We want them to build and work with pybind11 2 as well. On pybind11 2, a module's own initialisation code has to be able to look the module up by name (for example to read its globals) before the import has finished. If initialisation fails, no half-built module should be left behind under that name.

Today ModuleBody turns off pybind11's generated signature lines and sets the module's help text. The companion header refuses pybind11 below 3. Under pybind11 3, initialisation is two-phase, so the import system has already put the module into sys.modules when the body runs, and ModuleGlobals lookups by name work. Under pybind11 2, PyInit_ builds the module and runs the body in one step, so the module is not yet in sys.modules during initialisation. A lookup like live_module would fall through to py::module_::import and re-enter the import. So besides a pybind11 2 branch of CORVEL_MODULE, ModuleBody needs to keep the module importable while it is being built.

I put this in ModuleBody as an RAII member, ImportableWhileBuilt, declared before the options so it comes up first. It inserts the module only when no entry with that name is there already, which makes it a no-op under pybind11 3. It remembers whether it did the insert. Its destructor removes the entry only if an exception is unwinding past it, which I detect by comparing std::uncaught_exceptions() with the count taken at construction. On success the entry stays, since the import system records the same module there. Errors from the removal are cleared, because a destructor must not throw. Tests should check that a pybind11 2 build imports, that a self-lookup during init works, and that a failing init leaves sys.modules without the name.